The fuzz targets compare loads of a record file by capturing everything a load leaves: the summaries, the first and last record times, lines read, whether it finished, and any line error. That capture and its comparison live only in the fuzz helper header, under a fuzz-specific name. Ordinary tests that want to check two loads agree have no way to use it without pulling in fuzz input machinery or copying it. The capture should be a shared test utility that fuzz targets and other tests both use, with behaviour unchanged.

Today the fuzz helper header defines TFuzzLoadResult: the summaries copied into a vector, First, Last, LinesRead, Finished, ErrorLine and ErrorMessage, with a defaulted operator==. It also defines LoadAndTake, which runs a Load or Reload lambda, catches ERecordLineError and records its line number and what(), and then always copies the loader's summaries, span and LinesRead, even after a throw. PlainLoad returns that struct, and the fuzz targets compare results with it. Nothing here depends on fuzz input, so nothing forces it to live next to FuzzGapSettings and the tuning choices.

I want other tests to check load agreement the same way. Including the fuzz header from them would drag in FuzzInput, and copying the struct would let two definitions of "the same load" drift apart. So I move the struct and LoadAndTake into a shared testing header, tests/testing/LoadResult.h, and give the struct a name with no fuzz tie, TLoadedSummaries. The fuzz header includes that header, drops its own <vector> include, and narrows its top comment to the plain load and the gap and tuning choices. PlainLoad returns TLoadedSummaries. The fuzz targets keep calling LoadAndTake unchanged and only change the declared type of expected, actual and after.

The moved code must keep its exact behaviour. Equality still covers the error message and line, and a failed load still keeps whatever the loader holds afterwards, so any difference in partial state after an error is still caught. The proof is that every fuzz target builds against the new header and compares the same way as before. It is probably worth checking for any other user of the old name that still needs updating.